A script's time budget does not stop a loop that spends its time inside native calls. A loop like `while true do string.upper(s) end` on a long string runs only a few Lua instructions per call, so the instruction-count check looks at the clock rarely. The budget (50 ms in the tests) can then be overrun by thousands of calls. Such loops should end with the usual "script call ran out of time" error within about one clock check per call. This should cover string building, table shifting and concatenation, full garbage collection and compiling. `string.rep` should return exactly the same results as now.

Today the budget is enforced by a count hook. After a set number of VM instructions it reads the clock and raises "script call ran out of time (N ms)". That works for loops of pure Lua. It breaks down when each iteration is mostly one native call doing long work, such as `string.rep(s, 20)`, `string.upper(s)`, `s:sub(2)`, `table.insert(t, 1, 0)` on a long list, `table.concat`, `collectgarbage()` or `loadstring(s)` on a long chunk. Those iterations cost many milliseconds but only a handful of instructions, so the hook fires after far too many calls.

I could lower the hook count. That taxes every script and still leaves each native call unbounded in length. The better fix is for these calls to check the clock themselves, once per call. Binding functions probably get the same treatment through a wrapping closure that checks the time before calling its row's function, which is held as the closure's single upvalue. That is why the binding-table test now reads the upvalue and compares it to `Answer` instead of comparing two raw C functions. `string.rep` should build its result in one allocation sized up front. `string.rep('', 2^31 - 1)` is the exception: it is bounded work, so it does not need its own check, but the loop still has to end with the error.

For edge cases, `string.rep` must keep its current answers. A zero or negative count gives an empty string. A fractional count is truncated, so 2.7 gives "xx". A string count such as '2' is coerced. `#string.rep('', 2^31 - 1)` is 0. A count of 2^60 has to fail with "not enough memory", 2^70 has to fail with "resulting string too large", and `'abc'` repeated 1000001 times has length 3000003.

The tests use a fake clock that advances 1000 µs per read, so each clock check costs a millisecond. Every case should end with the timeout message. For calls that check the clock, the iteration count should stay at or under 60 against the 50 ms limit.